When `quirabel-batch serial` runs on a terminal, it prints a bare "written/total PDF-Dateien" counter on standard error, and there is no way to turn it off. With long runs, users also want to see the rate and the time left. Some users run it in an interactive terminal and still want silence, for example inside their own wrapper scripts. The command needs a documented `--quiet` switch, and the usage text should explain the progress line.

Right now RunSerialCall checks `isatty(STDERR_FILENO)` itself and keeps a `lastShown` timestamp. It redraws "\r written/total PDF-Dateien" when more than 200 ms have passed or when the last file is written, and it prints a newline at the end only if something was written. It shows no rate and no remaining time, and nothing lets the caller suppress it on a terminal. I'm moving that logic into a separate ProgressLine type (cli/progress_line.h). It takes the stream, a flag for whether to draw, and the unit label. It is held in a `std::optional` so that `reset()` closes the line before the foreign-file summary is printed. The enable flag becomes `StandardErrorIsTerminal() && !call.quiet`, so piped output and `--quiet` both stay silent. Throttling, rate and remaining-time estimates now belong to ProgressLine and are no longer inline code here.

In this file I only need to register `--quiet` as a flag on the serial subcommand, bound to the new `SerialCall::quiet`, and to describe it in the usage synopsis and the explanatory text. A test should check that `serial --quiet` parses and sets the field, and that `--quiet` is rejected on other commands. It should also check that ProgressLine writes nothing when disabled, and that it ends its line properly when reset, including when no file was written, since the old code skipped the newline in that case.